Across the test suite, the sample hymn fixture path is spelled out again and again, and reading a whole file is hand-rolled with ifstream and stringstream in several places. Tests should share one way to locate the fixture and read files, so they stay consistent and are easier to change.

In the golden drawing test, sourceOf builds the sample hymn path from NEUMORA_SOURCE_DIR plus "tests/fixtures/sample-hymn.gabc". The approved drawing is read with readWholeFile, which lives in the renderer-running header. The render command test, the score test and the line layout test each either repeat that fixture path or copy the ifstream/rdbuf read. The glyph-sheet test also reads its output without binary mode. I am moving file access into a shared TestFiles.h that exposes readBytes, readText (UTF-16), sampleHymnPath and sampleHymn. The runner header will include it and drop its own readWholeFile. Keeping the read helper inside the runner header would tie plain file reading to process spawning, so I am not doing that.

In this file the change is small. sourceOf returns sampleHymnPath(), and the approved file is read with readBytes. The comparison against run.out must stay byte-exact, so readBytes has to open in binary mode just as readWholeFile did. The golden tests should still pass unchanged, and that confirms the path and bytes are identical.